Importing a picture or a sprite sheet into a document ignores the palette entries the user has marked as protected. The imported pixels can land on those indices even though the drawing tools will not paint with them. Imports should respect the protected entries too.

In FrameImportCommands, both importPicture and addFramesFromSheet build an imaging::ImportOptions from only the document's palette, the dither setting and the progress. The importer therefore treats every palette entry as a valid target when it maps colours. Entries the user protects, which the tools neither paint over nor with, can still be written by an import. The document already knows its protected set, so the fix is to pass doc.protectedEntries() as a third field when each of the two paths builds its options. I prefer that to filtering or remapping the pixels after loading, because the colour matcher is the one place that picks indices, and it should simply not offer protected ones.

The imaging side probably needs a look. ImportOptions has to accept the set in that position, and the matcher and ditherer both have to skip those entries. An edge case is a palette where every entry is protected. A test should import a picture whose colours exactly match a protected entry and check that no pixel gets that index, for both a single picture and a sheet.